The rule that firmware version 177 and later reads the counter page (production date) after a full parameter read is written twice. The reply decoder compares against its own constant, and the model class has a predicate of its own. The two can drift apart. I want a single definition, placed next to the image layout that the link code already uses.

Today ControllerModel::ReadsCounterPageAfterRead compares image[ImageLayout::kVersion] against 177. Separately, ReplyDecoder::ReadParamReply compares image[kVersionByte] against its local kFirstVersionWithPage6, also 177, to decide between ending the full read and going on to page 6. The decoder is the only place where the rule affects behaviour. So it makes sense to put a constexpr predicate in the link-level header that already holds kVersionByte, kModelK3010 and BlankImage. It takes an ImageArea, and the threshold becomes a named constant there. I keep the comparison as >=, so version 177 reads page 6 and version 176 does not.

Next, the decoder calls the predicate, and I drop the model-class copy from both the header and the source. The model test that checks this predicate has to go too. I still need to check whether anything else calls ControllerModel::ReadsCounterPageAfterRead. A new test for the link predicate should pin the 176/177 boundary, so that coverage is not lost.